Two faults in the form's window. When a dialog or message box closes, or the user comes back from another program, the keyboard focus lands on the window itself instead of the control the user left. And at scaled DPI, the page's bottom row of buttons in the full-screen reading view falls below the visible area, under the taller title bar or the task bar. Focus should return where it was, and the whole page should stay visible.

Today `ReportPlacement` gives `HostPlaced` the outer window rectangle but only the size of the inner area (`inner.right`, `inner.bottom`). The form cannot tell where that area begins inside the frame, so probably it guesses the title bar and border from fixed values. When the title bar grows with the DPI, the page is laid out too low. I'll get the inner origin with `ClientToScreen` of (0,0) and subtract `outer.left`/`outer.top`. That yields the frame and title bar offsets in twips, which I pass next to the inner size. Reading real offsets beats rescaling a guessed title bar height, which would break under themes and per-monitor DPI. `Form::HostPlaced` needs the wider argument, and its layout code needs a look.

For focus, the host now calls `RestoreFocus` on `WM_ACTIVATE` when the window is activated and not minimized. My override asks the form for `ActiveControl()`. It returns false when there is none, when it is the form itself, or when the control is hidden or disabled. It also returns false when the control has no peer or no handle, which probably includes windowless controls, so the system then focuses the window as usual. Otherwise it calls `::SetFocus` on that handle. Tests should check that the bottom-row buttons lie inside both the inner area and the work area at scaled DPI, and that focus comes back to the same control after a message box closes.